On the dyno, nitrous does not add what it is rated for. On the shot, the output corrections scale its power along with the engine's own torque, so it can add up to 12 % more than itself, and a bigger shot can add less than a smaller one. I want a shot to add its own rated power, less only the extra friction its cylinder pressure causes. A bigger shot must then add more at every speed, and at peak-power speed about its own power.

Today Finish folds the shot into the indicated pressure before anything else. When nitrousFlow is non-zero and the cycle produces power, it adds MepOfHp of the shot to imep. The friction and brake power are then worked out from that total, and the lobe-centre and smoothed eSmooth × gSmooth factors multiply the whole bhp. Those factors follow the engine's own torque from speed to speed and can exceed 1 (around 1.3 at a first point), so the shot gets amplified or shrunk with them. That is why shots stop adding up: a shot can come out above its own power, and a larger one can come out below a smaller one.

I want the shot to be a flywheel figure that does not pass through the corrections. I leave imep alone and compute the friction once without the shot and once with it. The shot's contribution is nitrousFlow minus the horsepower of the extra friction mep. I add that to bhp only after the correction factors. At that point I swap fmep for the with-shot friction, so the bmep + fmep that rebuilds imep still accounts for the shot's pressure. Running the shot through the corrections would still leave the speed-to-speed dependence, which is why the addition comes after them.

Edge cases: with no shot, or a stalled cycle where Hp(imep) is zero, nothing changes. This pairs with the dyno now doing a single pull and rating the shot per speed, probably by feeding a speed-scaled nitrousFlow into this path; that still needs a look. A test should pin that a 100 hp shot adds a bit under 100 hp, say between 95 and 100, and nothing when stalled.